Two clipboard tests, the one that checks a pasted timeline maps to the first graphic showing an equal shape and the one that checks it maps to the first showing a shape of equal styles, each build their movie with the same hand-written boilerplate. They add the shapes, then pair each shape with a unit-shape graphic, number the graphics in order and add them. The copies make the tests longer and harder to read, and the two could quietly drift apart. The wanted outcome is one shared way to set up "graphic i shows shape i, listed in order", so each test states only its own cases.

Today both tests build two parallel vectors, shows and order, alongside the shapes. For each index i they push the pair (kUnitShape, i + 1) and the number i + 1. After the loop they call movie.AddShapes(shapes) and then AddGraphics(movie, shows, order). In the first test the loop only converts each Shape via make. In the second the loop also resolves line and fill styles against the movie before creating the shape with at::MakeShape, so in that test style setup and graphic setup are mixed in one loop body.

I want a small file-local helper next to AddGraphics. It takes the movie and the vector of CGShape pointers, calls AddShapes, and then builds the shows and order vectors itself. The first test's loop shrinks to one line that fills shapes, and the second test's loop goes back to doing only style resolution and shape creation. A wrapper with a start index or an order parameter is possible, but neither test needs either. The narrower "graphic i shows shape i, listed in order" contract is easier to read and matches the comment I'll put on the helper.

One subtle point: the current code uses i + 1 as the shape id in each show pair. It does this on the assumption that AddShapes assigns ids 1, 2, … in sequence. In the helper I'd rather read shape->id after AddShapes has run, so the pairing follows the ids AddShapes actually gives. That depends on AddShapes writing the ids back into the CGShape objects it receives. I still need to confirm that it does, and that it takes ownership of the raw pointers the tests release into it. If ids were not written back, every show would point at a wrong id and both tests would fail loudly rather than pass by accident. The order vector stays 1..n, built from its own growing size, the same values as before.

No production code changes, and nothing outside these two tests calls the new helper yet. The test cases themselves stay as they are. The check is that both tests still pass unchanged in their expectations, which pins down that the helper produces the same library layout the inline code did. The second test is the more telling one, because its style-id allocation happens before AddShapes and must not be disturbed by moving the graphics setup after the loop.